The direct Monte Carlo tool spells out its own beam option names (--kv, --angle, --inherent, --al, --cu, --rectification, --fsd) as string literals. The calculator front end has the same options, so the two command lines can drift apart when one is renamed or corrected and the other is not. The tool's beam options should always match veltrim-calc's exactly. The one intended difference is the field, which stays a single --field X,Y. Users should see no other change.

Today kDirectOptions in DirectMain is a table of OptionRow entries. Each entry pairs a hand-typed flag name with a setter such as SetBeam<&IrradiationConditions::TubeVoltage> or SetRectification. The setters are fine. The trouble is that each name is a second copy of what veltrim-calc accepts, and nothing ties the two copies together. If someone renames a flag in one place, the other tool silently keeps the old spelling.

The shared option descriptions probably live in core/Inputs.h, under inputs::TubeVoltage, inputs::TargetAngle and so on, and each carries an Option name. I'll include that header and take each beam row's name from the matching entry's .Option. I'll leave the setters and the true "filter" flag on InherentFiltration, AlFilter and CuFilter as they are, so parsing behaviour doesn't change. I considered building the whole table from the inputs list. I'm not doing that because this tool takes --field X,Y as one pair where the calculator probably has separate sides, and because --data, --tested-rows and --rows belong to this tool only. They stay literals, and a short comment will say that the beam options are veltrim-calc's except for the field.

One thing I still need to check is that Option is usable in a constexpr initializer, for example a constexpr const char* or string_view that OptionRow accepts. If it isn't, the table won't compile. A test should parse a command line made of the shared option names and confirm that each one reaches the right IrradiationConditions field. That way a later rename in inputs carries through to this tool automatically.